Captions are currently drawn with glyphs sized for the target's own pixels whenever the view scales the show. That is right for a capture made at another size than the show's. The live show and the rehearsal player, though, should keep using the character sizes loaded before their first frame and let the view do the scaling. Only a capture at a non-native size should re-render glyphs for its pixels, so its text is as sharp as its shapes.

Today draw_text_cue always calls glyph_size_on(target, cue.character_size), then scales the text back by character_size / glyph_size. Any render target whose view is not one unit to one pixel therefore gets a different character size. In the live show or the rehearsal player, that could ask the font for glyph sizes other than those loaded before the first frame. I want the caller to decide whose pixels the glyphs are for. I'll add a GlyphSizing choice, show or target, as a trailing parameter defaulting to show. Existing callers then keep the loaded sizes untouched, and only the capture path, in make_capture_target for non-native sizes, sets the resources' sizing to target. draw_text_cues and draw_end_credits need the same parameter threaded through. Every caller that renders captions probably needs a look so it passes the show's sizing along.

The test should pin both branches through one view that draws the 1920 x 1080 show onto a 960 x 540 render texture. With show sizing, a 41-point cue stays at 41 with scale 1. With target sizing it becomes 21 with scale 41/21 on both axes, so the line keeps its place while the glyphs match the target.